Stepping under the debugger costs too much on the common path: a Step under the teaching model, over standard registers with the entry line as a Step leaves it, still goes through journal and highlight bookkeeping on every step. That common Step should be as cheap as possible. Highlighting, history and listener notification must behave exactly as they do now.

Today stepStarting always calls startHighlight when not running, then journal_.beginStep, and then partStepStarting for other models. stepFinished always calls journal_.endStep and count_.add, and then notifyChanged when not running. startHighlight stores journal_.position(), and the highlight start comes from reading that back. I want the plain case to set a single flag instead. highlightLast_ means "show what the last step changed", so highlightStart() can work out position() - 1 lazily. viewsCaughtUp sets the same flag. startHighlight clears it, so a run's steps still add up from highlightFrom_.

The journal needs plain begin and end forms that answer false when the full work is due: pending steps, stale controls, a full buffer, or an entry line that has to be kept. When begin answers false, unusualStepStarting does everything the old path did. When end answers false, it means the oldest steps have to be dropped, and unusualStepFinished calls dropOutOfReach. The notifyChanged call moves out of line into tellListeners, so the hot path saves nothing, and it is probably also skipped when nothing is observing. Tests should check that a lone Step highlights only its own changes, and that a run accumulates changes from its start. They should also cover the batch drop at the limit, zero-cycle steps, and the non-teaching models.